The ECF wire-protocol details are written separately in several places: the ESC "." frame start, the two-digit code length, the report codes that answer in blocks (13, 15, 16, 18), the end marker and the timeout reply. The device-side C code, the simulator and the workstation each keep their own copies, and these can drift apart. The protocol should be defined once and shared by all of them, so the simulator and the device agree by construction.

Right now eq_multiblock_request keeps its own file-static definitions. EQ_FRAME_START is "\x1b.", its length comes from sizeof minus one, EQ_CODE_LENGTH is 2, and EQ_REPORT_CODES lists "13", "15", "16" and "18". The function returns 0 when the data is shorter than the frame start plus the code, or does not begin with the frame start. It returns 1 when the two bytes after the start match one of the report codes. The simulator's isMultiBlockCode repeats the same four codes as separate string comparisons. classify and FrameReader use their own kEsc and hard-coded offsets. The workstation also has its own "\x1b." prefix and timeout reply. These are the duplicates I want to remove.

Once a shared protocol header is included here, I drop the local statics and use the ecf:: names. The length check, the memcmp on the prefix and the loop over the report codes keep the same shape, so nothing changes in behaviour as long as the shared values equal the old ones. A test should confirm that: each report code with the ESC "." prefix returns 1; any other code returns 0; a frame without the prefix returns 0; and input shorter than the prefix plus two bytes returns 0. The reader's end-marker constants also move to the shared header, and I add a static_assert that the marker fits before the newest byte.